The console presenter of the one-value input dialog cannot ask for a time. A time-of-day or hours dialog falls into the plain text loop and is read as if it were text. Terminal users need to enter times the way the time control expects them, just as they already can for lists and check lists.

Today the console presenter's ShowModal prints the caption, then routes the list form to ChooseItem and the check-list form to TickItems. Every other form goes into the loop that prints Label1 and reads a line as text, re-asking while ModalResult stays None. The dialog is gaining two time forms, Czas and Godziny, with a Timed() check, a CzasEdit model and a Czas value. Those fields are not Text, so the generic loop would leave the value unset or mishandle it.

I will add one more early branch, placed next to the other special forms and before the text loop. It goes to ReadCzasOnConsole, declared in its own header CzytajCzasConsole.h. Reading a time has its own parsing and re-asking, so it belongs there rather than inside this file. That function takes the dialog and the presenter's in_ and out_ streams. I also need to update the header comment here to mention the time branch. A test should feed a valid time, an empty line and end of input, and check the result.